Mounting a disc image before Play or Get blocks the window under a wait cursor for up to the full limit. On Windows, DAEMON Tools may stay running after it has mounted the disc, so every mount then looks like a timeout and gets reported as a failure. Users need to see what is being mounted and need to be able to cancel a long mount. When the wait ends early, the run result should say whether the program is still running. On Linux, a mount command whose wait is abandoned should not be left running.

Right now RunCommandLine takes only a command line, a show state and a time limit. It waits until the program ends or the limit passes, and nothing can cut that wait short. The caller in formGameInventory runs it under a WaitCursor and counts anything but a clean finish or a command that could not be started as failure. That is wrong for a resident DAEMON Tools process: it has already mounted the disc and simply keeps running. I am adding a fourth argument, a callback that the wait loop asks repeatedly. If it returns true, the wait stops. The result also needs a stillRunning flag, so callers can tell "outlived the wait" apart from "ended". The form will run the mount through RunInBackground. Its callback returns true on cancel, or once a drive shows the image's game id, and the drives are checked at most every 250 ms.

The two platforms behave differently when the wait is abandoned. On Windows the helper keeps running, both when the limit passes and when the callback says stop, and the Windows test checks both cases. On Linux I want to end the child when the callback stops the wait, so nothing is left behind. In that case started is true, finished is false and stillRunning is false. An empty callback has to mean "never stop early", so every existing call passes an empty value and keeps its old behaviour.

In this test file the existing calls gain the empty argument. The new test writes a shell script that records its own pid and then execs sleep 60. The callback counts how often it is asked and returns true once the pid file has content. The test then checks started, not finished, not stillRunning, that the callback was asked at least once, and that kill(pid, 0) fails with ESRCH, which shows the program was ended rather than left running.